The broadcast task logs a line when a task is scheduled, executed, stopped, updated, or fails to update. Every one of these lines prints both the task's id and its name. In the talk build, the task lines should carry no name field, so these messages have to come out without the bracketed name there. They must stay exactly as they are in the regular build. The two builds should keep the same wording and the same points of logging. The arguments passed must always match the format text, because a printf-style mismatch would produce garbage or worse.

Today each of the five log points in QXBroadcastTask calls TLX_LOG directly. Each passes a literal format such as "任务:%d [%s] 调度\r\n" followed by the record's id and name, and the exec and stop lines also pass a TimeText. Four of these use record_. The failed-update line in updateTask uses old, the record being kept after registerRecord(next) refuses the new one. Every call assumes the record has a name to print. For the talk build that is wrong: its task lines should have no name field. So the "[%s]" part and the name argument both have to go there, and nothing may change elsewhere.

The simplest idea is an #if MERVANE_TALK_BUILD around each call site. That would mean five duplicated pairs of calls. Each pair would repeat its wording, and each would keep its own format string and argument list in step. Another idea is to pass an empty string for the name in the talk build. That still prints "[]", so the lines would still carry the field. I would rather keep the build split in one place near the top of the anonymous namespace. That place holds two things. The first is a small TaskText namespace of format constants per build, which keeps the wording side by side and easy to compare. The second is a TASK_LOG macro that takes the record pointer and supplies the leading arguments itself: the id alone in the talk build, or the id and the name otherwise. Any extra arguments, like the time text, follow through __VA_OPT__. Because the macro and the format table sit under the same #if, the conversions and the arguments cannot drift apart at the call sites.

Some details need care. The record argument is parenthesised in the macro, so passing old or record_ both expand cleanly. The failed-update path has to keep passing old, not record_, because record_ may already point elsewhere at that moment. __VA_OPT__ needs C++20, or a compiler that accepts it as an extension. I should check that the project's compiler settings allow it in both builds; otherwise the no-extra-argument calls would leave a trailing comma. The TimeText temporaries live until the end of the full expression, so their .text stays valid through the macro, just as it does today. The log levels stay the same: kInfo everywhere and kWarn for the failed update.

In the regular build, the expanded calls should be identical in effect to the current ones. The format strings have the same text and the arguments come in the same order. The talk build gets the same sentences minus the bracketed name.

Beyond this file, I should probably look for other places that log a task's name through TLX_LOG. Any of them would hit the same problem in the talk build and might want the same macro, though it is local to this file's anonymous namespace for now. The macros are not #undef'd, which is fine in a source file, but they must not collide with anything the headers define.

For testing, the main thing is that both configurations compile and that every format matches its arguments. Running the existing scheduling tests, which drive schedule, execTask and stopTask, under each build would exercise those three log points but neither of the two in updateTask. The failed-update one needs a case where registerRecord rejects the new record. Where the logger output can be captured, a test should check that the talk build's lines contain no bracketed name and that the regular build's lines are unchanged.